In the doc comment describing the polling cycle, the sentence about other windows stopping the timer is wrapped badly. One line breaks early and leaves a short, ragged line. The comment should be rewrapped to match the width of the surrounding lines so it reads cleanly.

The doc comment above the poller explains how rotation mode works and how other windows that talk to the controller coordinate with it. They stop the timer, do their exchange, set PollState to 1 and start the timer again. The sentence runs across two lines that break at odd places. "Other windows that talk to the controller" ends its line well short of the width the rest of the block uses, so the text looks ragged next to the lines around it. This only affects formatting. The wording, the 300 ms figure and the PollState value of 1 stay exactly as they are.

I will refill those two lines so the first one runs to about the same column as its neighbours, and the rest of the sentence moves onto the following line. No code or behaviour changes, so there is nothing for a test to pin down. The one check is that the words are identical to before, with only the line breaks moved.